Name lookup in large scopes is slower than it needs to be. Once a scope grows past its index threshold, each lookup and each added variable goes through a general-purpose hash map, which costs a node allocation per entry and generic string hashing on the emitter's hot path. I want lookups and additions in large scopes to be cheaper while behaving exactly as they do now. Lookups must stay constant time, a missing name must return null, and when a name is declared more than once the first declaration must still win.

Right now `Scope::find` scans `variables` linearly until `index_` is built. `Scope::add` builds it once `variables.size()` reaches `kIndexThreshold`, and after that emplaces every new variable. `index_` is a `std::unordered_map<std::string_view, Variable*>`, and `emplace` keeps whatever is already stored under a key, so the first declaration wins. The behaviour is fine. The cost is in the container: one heap node per variable, pointer chasing on lookup, and a generic hash over names that are usually short.

I'll replace the map with a flat `std::vector<Variable*>` used as an open-addressing table with linear probing. Its size is a power of two so a mask replaces the modulo, and an FNV-1a hash feeds it. Because the mask takes the low bits, I fold the high bits back in at the end. A separate `indexed_` counter tracks the distinct names stored. When the next insert would push the table past half full, I rebuild it at the next power of two of at least 64 and at least four times the variable count, reinserting in declaration order. The new private `index` helper returns early when a slot with the same name already exists. That keeps the first declaration on rebuilds and on later adds, and it means duplicates don't count toward the load. Since the table is never more than half full, the probe loops in `find` and `index` always reach an empty slot and end. I'm not adding a tombstone scheme because scopes never remove variables.

The header loses `<unordered_map>` and gains `indexed_`, `hash` and `index`. Tests should pin down several things. Lookups must work on both sides of `kIndexThreshold` and across several rebuilds. Unknown names must return null in an indexed scope. A name that is declared both before and after indexing begins must resolve to the first declaration. Names whose hashes collide must still probe to the right entry.